The board-search helper exposes its state as public fields: the open board list, the chosen board handle, and a namespace-level board table that every helper instance shares. The DFU downloader and the tests reach into these fields directly, and the tests must reset the global table before each case. Each helper should own its own board table, and callers should only read the found boards, the selected board and the table. The operator's message method is also called MessageBox, a name that can collide with platform APIs. It should get a neutral name that every operator implements and calls.

Today `CDfuDownloader` counts boards in `FindBoards` with `m_pIoCtrl->m_arrDevices.size()` and passes `m_pIoCtrl->m_hDevice` to `DownBootloader` in `SendBlock`. Both fields are public on `CIOCtrlHelper`. The helper also fills `g_ahBoard`, an extern `std::array<ScsiHandle, kBoardTableSize>`. Because that array is global, the helper test fixture has to call `g_ahBoard.fill(0)` in `SetUp`, or one test's handles would leak into the next. Every problem report in this file, such as "Download DFU failed" or "DownBootloader: Timeout", goes through `IOperator::MessageBox`. That is an awkward identifier, probably because it can clash with a platform macro of the same name wherever platform headers get pulled in.

I want the helper's fields private, with read-only accessors: `Devices()` returns the vector by const reference, `CurrentDevice()` returns the selected handle (0 meaning none), and `BoardTable()` returns the array. The table becomes a member value-initialized with `{}`, so a fresh helper starts with zeroed entries and the test no longer needs `SetUp`. I could leave the fields public and only move the array into the class. That would keep outside code able to overwrite the handle or the list behind the helper's back, and `SelectDevice` and `EnumerateDevices` are meant to be the only writers. For the message method, I rename it to `ShowMessage` everywhere rather than guarding with something like an undef, which would have to be repeated at every include site.

Behaviour has to stay exactly as it is. The header comment says entries past the last search's count keep what they held, so after an unplugged board makes a search fail, `Devices()` is empty but `BoardTable()[0]` still holds the closed handle. That stale-entry rule is documented and tested, so I keep it. The rename must reach every implementer and caller: `CCliOperator`, `COperatorRelay` (which forwards to its target and logs when there is none), the test `FakeOperator`, `CBurnEngine::EndRun` and `AbortRun`, the `Refuse` helper, and this downloader. Any other operator implementation in the project, such as a GUI one, still needs a look, or its `override` will stop compiling.

The tests should switch to the accessors and pin down the same facts as before. Only the first eight boards are kept, and `BoardTable()` matches `Devices()` for them. The next entry is 0 when fewer boards are found. After `SelectDevice(1)`, `CurrentDevice()` equals `Devices()[1]`. The stale table entry survives a failed search. Dropping the fixture reset also checks that each helper starts with its own zeroed table.